SET and MOVX lines that run many times, such as inside a loop, rebuild the declared form of the target name on every run when no variable has that name. That repeated work should happen once per line, while the declared locals stay exactly as they are now.

Today the remembered-place overloads of AssignVariable hand the record from AssignedVariable(name, place), possibly nullptr, to Assign along with the raw name. When no variable exists, Assign declares a local, which probably means turning the name into its declared form again on each run. SET already keeps that form in memo.key, so it is wasted to derive it again. I will add a `key` parameter to both overloads. They set the found record directly, and otherwise call SetDeclared on TopFrame() with the key. I am not teaching Assign to accept a precomputed key, because the plain overloads without a place still need it as it is.

RunSetLine passes memo.key. RunMovxLine does not yet fill a key, so it computes DeclaredName(line.arguments) once and marks memo.cut. The key must match what DeclaredName yields, or locals would land under a different name than the unremembered path uses. A test should run each line repeatedly with no existing variable, and then with a call or public variable present, and confirm the same variable is set as before.